The dungeon HUD overlay has no tests for several of its parts: the gem gauge of the character who collects gems, the status gauge and its mark, the minimap's dots, and the floor-condition names that slide in. Any of these could drift in placement, count, colour or timing without a test failing. I want tests that drive the overlay on a plain dungeon floor and pin down what it draws in each situation, including the exceptions: boss floors, unseen chests, sleeping or unflagged enemies, and characters without gems. That way later rework of the HUD cannot quietly change what the player sees.

The existing HUD tests capture drawn quads and check them against texture slots, and there is already an enemy-HUD fixture in this file. Nothing here exercises `drawDungeonOverlay` on a dungeon floor. I will add a `DungeonHud` fixture on top of `HudDrawTest`. It sets up a stage with `maptype` 1 and makes it current, resets the floor map, enemy pool, enemy kinds and party state, lays out a 4 by 4 room grid, and picks floor 2 so the boss-floor rules stay off by default. `TearDown` resets the pool, floor map and party again so later tests start clean.

Each HUD element is told apart by its source cell in the texture, not by its order among the quads. So I want a helper that filters `quadsOf(slot)` by the left and top texel. It has to apply the same half-texel offset the drawer uses, (u + 0.5) / width. That keeps every assertion tied to a concrete atlas cell, such as the gem back cell at 240,320 in the HP/MP texture, and keeps it from depending on draw order.

The gem gauge test puts `GEM_CHARACTER` in slot 0 with five gems worth 34. It expects five back cells and three fills, one per ten of value, with the third fill at x 30 and the add-signed colour op. The timer decides the rest. At 0 the fills use the 208 cell and no label is drawn. At 4 the fills switch to the 224 cell and the 320 label fades in at alpha 25 per frame. At 25 the 336 label pulses with the sine-based grey. Swapping in `CHARGE_CHARACTER` must remove the gauge completely. That edge is the one most likely to regress if the character check moves.

For the status gauge, status word 4 draws two bars per point. Gauge 3 gives 6 bars, and gauge 12 caps at 20 bars and adds the full-word cell. Word 3, or a gauge of 0, draws nothing, and the frame cell shows only when at least one bar does. The mark appears only while `markFlag` is set, at x 280 and 80 wide.

The minimap is the trickiest case. I will spawn four enemies: an ordinary one, a sleeper set to `ENEMY_ASLEEP_UNTIL_NEAR`, a kind-30 story creature, and one with `mapFlag` cleared. Only the ordinary one and the story creature should get dots, red and pink respectively. The first dot's position should follow origin plus 38 minus 0.4 times (coordinate + 40). The gate comes from layout cell 1 and is cyan. There are two chests but only cell 3 of the two is marked seen, so exactly one yellow dot should appear. Switching to floor 4, a boss floor, must drop the gate and chest dots while the two enemy dots stay.

The condition-name test sets one name, marks the ticker as done, and draws at slide 10 and then at slide 100. The glyphs' right edge should move by 168 and settle near 632, which confirms the slide from 960 at 16 per step and then the hold. It calls `resetFloorConditions` at the end because that list is global. I keep tolerances loose there, since the text layout adds a few pixels.